URL parsing is slower than it needs to be on ordinary inputs, and URL pattern matching pays that cost on every test() call. The parser copies and re-examines bytes it ends up throwing away. It walks the scheme one code point at a time. It copies the base URL's query and last path segment for relative references that discard them. It buffers the host once in the authority state and then again in the host state. I want the plain parse to do less work per URL while giving exactly the same results, errors and state-override behaviour.

Several hot paths in the basic parser do more work than they need to. clean_input looks for tab, LF and CR one byte at a time, and it ORs into a flag over the whole input instead of stopping at the first hit. Most URLs contain none of these bytes. scheme_start only pushes the first letter and hands off to the scheme state, and the scheme state lowercases each byte with a push_back. relative copies the base's path and query in full, then resets the query and shortens the path whenever another code point follows. The authority and host states test each byte against a chain of comparisons.

For the tab/newline scan I will check eight bytes per word. The test is the usual "some byte below n" trick with n = 0x0E, which covers 0x09, 0x0A and 0x0D. It can flag words that only hold other low control bytes. That is fine, because a flagged word falls back to an exact byte check, and the tail shorter than eight bytes gets the same check. For the delimiter runs I will use constexpr 256-entry tables, with separate special and non-special variants so that a backslash stops a run only in special URLs.

The scheme needs care because the state-override path must stay untouched. I will add the fast read only when has_override() is false. It scans alphanumerics, "+", "-" and "." after the first letter. If no ":" follows, or the input ends, it switches to NoScheme and sets p_ to size_t(-1) so the loop restarts at zero, which matches what the slow path does. Otherwise it assigns and lowercases the scheme, sets special_, puts p_ on the ":", and continues. The branch after the colon (file, same-scheme special base, special, "/" for path-or-authority, opaque path) is now needed in two places, so I will factor it out instead of duplicating it. The override path keeps the port-reset and Done handling.

In relative, only the data that survives should be copied. "?" needs the path but a fresh query. "#" and EOF keep both path and query. Any other code point drops the query and the last segment. For file URLs I will keep the full copy followed by shorten_path, because shorten_path keeps a lone normalized Windows drive letter and I don't want to reimplement that rule. For other schemes, I can assign everything except the last element and reserve a little extra room.

In authority the buffer is empty whenever a run starts, since it is cleared at each "@". If the run ends at "@", it is userinfo and gets buffered as before. If it ends anywhere else, the run must be the host. In that case I will step back and enter the host state directly, so the bytes are read once instead of being buffered, rewound and read again. The run is never empty, so the missing-host failure after "@" cannot be triggered wrongly. The host state still sees ":" for the port, because the authority tables do not stop on it. I also want path segment storage reserved once so a typical path does not reallocate repeatedly. I should probably check that nothing else relies on the authority state holding the host in buffer_.

Tests should cover several cases. Tabs and newlines should sit at offsets inside and past the first eight-byte word, and also in the tail. Other low control bytes without any tab should not trigger stripping. Mixed-case schemes should be lowercased, a scheme-like prefix with no colon should fall back to a relative parse, and setter calls that pass through the override path should still work. Relative references need cases with "?", "#", EOF and a plain segment against a base that has a query. File bases should include a lone drive letter. Authorities should include userinfo with several "@", a backslash in special versus non-special URLs, ports, and an empty host after "@".